Loading each 64-byte stretch in the item reader costs more than it should. Every stretch builds a full bitmask for line feeds, and a separate one for blanks next to the one for quotes, in both the scalar and the SSE2 paths, even though line feeds only matter where they follow a carriage return, and blanks and quotes are only ever used together. I want stretch loading to do less work per stretch on ordinary input. The separators, CRLF pairs and doubtful item starts it reports must stay exactly the same, including when a CRLF pair straddles two stretches.

Today `chargerBloc` asks `masques` for five 64-bit masks over the stretch: separators, CR, LF, blanks and quotes. The SSE2 version does five compare-and-movemask reductions per 16-byte lane, and the scalar one fills five words. The LF mask has only two uses. The first removes the LF of a CRLF pair from `sep`, through `m.lf & ((m.cr << 1) | crAvant)`. The second finds CRs that are followed by an LF, through `m.cr & ((m.lf >> 1) | lfApres)`. The blank mask is used only ORed with the quote mask into `special`. So two of the five reductions do work that is either rare or redundant.

I can fold the blank and quote masks into one `special` mask while the masks are built. I still need the quote mask alone for `blocGuillemets_`, so in SSE2 I compare the quote once and reuse that result for both. I also drop the LF mask and let a newline fall through to the separator case in the scalar switch. In SSE2 the LF compare then goes straight into the separator OR. That leaves four reductions per lane instead of five.

For CRLF, I see that CRs are few, about one a line, and none at all in LF-only files. So I walk the set bits of `m.cr` with `countr_zero` and look at the next byte directly. When it is an LF and lies inside the text, I set the CR's bit in `crLf` and the LF's bit in a `lfDeCrLf` mask. I then clear that mask from `sep`. I pick this over keeping the LF mask and shifting it because the loop costs almost nothing on typical input, while the mask costs a movemask on every lane of every stretch. A CR-heavy file would make the loop slower, but such a file is unusual.

The stretch boundaries need care. If the byte just before the stretch is a CR and the stretch's first byte is an LF, bit 0 of `lfDeCrLf` has to be set, as `crAvant` did before. I guard that with `bloc > 0 && bloc < n`. For a CR at bit 63, the direct lookup reads `t[bloc + 64]`, and the `+ 1 < n` bound covers it, which matches what `lfApres` did. The `2 << i` then shifts out to zero, and that is correct because that LF belongs to the next stretch. For a short final stretch, bits past `taille` are never set, and a CR on the very last byte fails the bound check, so it stays a plain separator. A lone CR followed by anything other than LF stays a separator and is not counted as CRLF. That should match what the old masks gave.

`std::countr_zero` needs `<bit>` and C++20. I should check that the file already includes it and that the build targets that standard. I also need to check whether anything other than `chargerBloc` reads the `lf` or `blanc` members of `Masques`, because those members go away. The comment on `debutDouteux` still holds, since the doubtful-start logic is unchanged apart from reading `m.special`.

A test should check that `blocMasque_`, `blocCrLf_`, `blocDouteux_` and `blocGuillemets_` come out identical before and after on random text dense in CR, LF, CRLF, commas, blanks and quotes. It should run both the scalar and the SSE2 paths. It should cover CRLF pairs split at offset 63/64 and at the start of a stretch, a lone CR as the final byte, a CR followed by something other than LF, and texts whose length is not a multiple of 64.